linecast sends a frame only when a line arrives on stdin. Some Art-Net nodes black out when no DMX data reaches them for a while, so a pause in the input turns the lights off. I want an optional keep-alive interval, set in milliseconds with -k, that re-sends the last frame during pauses and for one more interval after input ends. Values out of range must be rejected with a usage error.

Today linecast reads a line, builds an ArtDmx packet, sends it, and then blocks in fgets until the next line comes. Nothing goes out between lines, so a node that blacks out when data stops goes dark during a quiet stretch. My plan is to keep a copy of the last payload sent. Before each read I poll stdin with a timeout that runs until the next keep-alive is due. If the poll times out, I re-send the stored frame with the next sequence number and push the due time forward by one interval. I only start this after a real frame has gone out, because before that there is nothing correct to repeat. EINTR from poll just loops again. Any other poll result returns so that fgets can report the line, the end of input, or an error. When stdin closes, I keep re-sending for one more interval and then exit. A keep-alive value of 0 keeps the current behaviour.

The new option needs range checking. A value like 50 must fail with status 1 and print "Keep-alive must be between 100 and 10000 ms" followed by the usage text. The end-to-end test should cover four things. Nothing is sent before the first line, even over a 300 ms wait. The re-sent packets carry sequence numbers that go up by one from the first frame. Every packet has the same levels. The spacing between packets stays roughly at the interval. For a 200 ms interval and a one-second pause, I expect between 5 and 7 packets in total.